The test that checks how a new or altered AutoNumber column numbers existing rows in CatalogTest is heavier than it needs to be. Its case table declares a two-value enum just to tell "add" from "alter", and the setup loop builds its INSERT statements through two near-duplicate branches with a temporary key string. The test should say the same things with less ceremony: one plain flag per case and a single statement-building expression. The cases, expected numbering and next counter values must stay exactly as they are. Easier test code is easier to extend with further cases.

Today NewAutoNumberColumnNumbersExistingRows declares a local enum class Change with Add and Alter. It stores that in each Case and immediately collapses it into a bool named added at the top of the loop. Nothing else reads the enum, so it only carries a binary choice. Replacing the field with a bool added, commented as "V added, or altered", removes the indirection. The four cases keep their names, seeds, steps, numbered lists and next values. AddDefault and AddSeeded become true, AlterFillsGaps and AlterAllEmpty become false. I keep the local `const bool added = c.added;` so the rest of the loop body reads unchanged.

The insert loop currently builds keyText and then picks between two whole statement strings that differ only in the column list and whether ", value" follows the key. I can write this as one concatenation. The table name and a ternary choose " (K) VALUES (" or " (K, V) VALUES (". Then come the incremented key, a ternary choosing either "" or ", " plus the value, and the closing parenthesis. The edge case to watch is evaluation order around ++key. There is only one increment per statement, so keys still run 1, 2, 3 in rowid order. For added columns the stringstream still reads "NULL,NULL,NULL", giving three rows whose value tokens are ignored. For the alter cases, literal NULL tokens are spliced into the VALUES list as before.

I also tighten the values comment to say it applies before an alter. That matches the fact that added columns ignore it. Nothing outside this test depends on the enum or the Case layout. No behaviour under test changes. The guard is that all four traced cases still pass with identical expectations. In particular, "5,6,2,7" with next 8 for gap-filling and "100,110" with next 120 for the all-empty alter should show that the generated INSERTs are the same as before.